Rebuilding the engine state from a snapshot's index documents is slow on large catalogues. Each record's hash lookups into big maps miss the cache, and those misses stall the add one after another. Loading a large snapshot should be faster without changing the resulting state.

Today reserve_record always prefetches code_to_record for in.code, and in kBulk mode it also prefetches each value's keys (prefetch_value_keys) right after resolving the field map. The add then needs those slots almost at once, so the misses are barely hidden. I want a separate hint, prefetch_record, that a bulk caller runs for the next record before adding the current one. Then the misses for record N+1 overlap the work on record N. kBulk's own steps stop issuing those prefetches, so nothing is asked for twice. kIncremental keeps its prefetch. The hint must not create field maps, so it uses field_slots.lookup rather than resolve. That lookup may remember a map in the slot cache and can throw std::bad_alloc, and the header comment should say so.

RebuildSink has to hold one document back. It converts the document into one of two reused RecordInputs and prefetches it. It then adds the previous document, and a new finish() adds the last one. The rebuild path probably needs to call finish(). I also need to keep the order in which faults surface: a full store for the held add, then a bad entry in this document, then this document's own add. A test should pin that ordering, check that rebuilt state equals state built incrementally, and cover the single-document and empty cases.